An object that registers command handlers on the simulated command server, such as the config memory, can be destroyed while the server still holds its handlers or is running one. The server then calls into freed state. Owners need a way to withdraw their handlers so they can be torn down cleanly.

Today CommandServer only offers SetHandler, which stores a Handler in handlers_ under the mutex. Answer copies the handler out under the lock and calls it without the lock. Nothing ever takes a handler away. So when ConfigMemory goes out of scope, its lambdas stay registered and keep referring to the dead object. A call that has already copied the handler can also still be running on the server's thread. Just erasing the map entry is not enough, because that in-flight copy would outlive the owner.

I'll add a removal that erases the entry under the lock and then waits on changed_ until a counter of running handler calls drops to zero. Answer increments the counter when it picks a handler. A scope guard then clears its own copy of the handler before decrementing and notifying, so any captured state is released before the removal returns. This also holds when the handler throws.

Waiting only for zero calls overall is coarser than waiting per command, but it is simple and correct. Calling the removal from inside a handler would deadlock, so the header has to say so. ConfigMemory's destructor then removes each command it serves, taken from a table of those commands. A test should block a handler, start the removal, and check that it returns only after the handler finishes. Afterwards the command should get Status 0.